Making a save thumbnail from a 32-bit surface is slower than it needs to be. Each source byte is read and added through a per-pixel loop that checks the surface depth every time. Scene switches are already being made cheaper, and this picture work should not cost more than necessary either. I want the 32-bit thumbnail to be built faster, with output byte-for-byte identical to today's. The 16-bit and other depths should behave exactly as they do now.

Today `MakeThumbnail` walks every thumbnail pixel. For each one it reads a 4×4 block of source pixels, row by row, with `line` pointing at `row * 4 + dy` times `pitch`. Inside the innermost per-pixel loop it checks `depth == 32`. If true, it adds the four byte lanes into `sum` and continues; otherwise it decodes a 16-bit value. So the 32-bit case pays for a branch and scattered indexing on every source pixel, even though its data is just bytes that need adding.

My plan is to give depth 32 its own early path and leave the shared loop to the packed formats. For each thumbnail row, I sum the four source lines into one array of `uint16_t`, a byte at a time, across `kThumbnailWidth * 4 * 4` bytes. That is a flat, branch-free loop the compiler can vectorise. A `uint16_t` holds four bytes easily, since the most is 4 × 255. Then, for each output pixel and lane, I add the four sums at a stride of 4 bytes, giving 16 values in total, and shift right by 4. I considered keeping one loop and just hoisting the depth test, but the per-pixel nesting is what blocks the straight row summation.

The bytes touched are the same as before: the first `kThumbnailWidth * 4` pixels of lines `row*4` to `row*4+3`. So the bounds assumptions about `pitch` and surface size do not change. I need to make sure my division by 16 matches whatever the old code did with `sum` for depth 32, which I should re-read before removing it. A test should build random 32-bit surfaces, including some with a `pitch` wider than the row, and compare the new output byte for byte against the old algorithm. That includes the lane-3 byte, which the readback now clears to zero.